When a client sends a very large request head, the connection's read buffer grows to hold it. That enlarged buffer stays with the connection for as long as the answer is being written, and a slow reader can keep it there for a long time. Once the answer is planned, the server should give back the head's memory. It must still keep whatever followed the head, such as a body or further pipelined requests.

Today ensureSpace grows buffer_ past LoopContext::kBufferSize to fit a big head. Nothing shrinks it until releaseBuffer runs, and I expect that happens only once the exchange is over. Meanwhile the Exchange holds views into those bytes: head.method, head.target, request.path, the headers and so on. After callHandler returns successfully, the response head is already composed and the body is held by the response. So those views are dead weight, and the big block stays pinned while a slow client drains the answer. My plan is a step at the end of callHandler, on the kAgain path. If capacity_ exceeds kBufferSize and the bytes after headLength fit in a small buffer, I take a small buffer from the context and copy the tail into it. I hand back the large one, reset begin_ and scanFrom_ to zero with end_ set to the tail length, and clear the exchange's views through a new Exchange::forgetHead. I deliberately do not rebase the head, because the point is to drop it.

If the tail itself exceeds kBufferSize, I leave the buffer alone. Those bytes are the client's own doing, and copying them buys nothing. The trickiest case is the trailing bytes, so a test should send a huge head followed by a plain request, by a Content-Length body, by a chunked body, and by hundreds of pipelined requests. For each case it should count every expected 200 and body, then check the site is still alive.